Mineral lookups by name report "not found" as index 0. A caller that skips the check carries on with m − 1 and reads the entry before the first mineral, giving a wrong saturation index without any error. A missing mineral should be impossible to use as an index. Names that must be present should fail loudly, naming the dataset and the missing mineral.

Right now MineralIndex and MineralIndexOf return a 1-based index, or 0 when the dataset has no such mineral. Every caller has to remember to check m > 0. AddBands in the temperature chart code does not check: it indexes t.si[m - 1] for each name in e.used. If one of those names were ever missing, that would read out of range instead of reporting the problem. I'll make both lookups return std::optional<int>, so the compiler forces each caller to handle the absent case. FindMineral, the picker, SetFix, SetChecked and Calculate then test the optional directly. For names that come from the dataset itself, such as an estimate's used set, absence is a bug. For those I'll add HeldMineralIndex, which throws NameError through the existing NotHeld helper, the same way Species does.

A test should check several things. Every MineralName(m) round-trips to m through MineralIndex and HeldMineralIndex. The exact lookup rejects "quartz", " QUARTZ", "" and an unknown name. MineralIndexOf still resolves other spellings and misses "QUARZ". The error message includes the dataset title and a "did you mean" suggestion. Other call sites of the old int form probably still need a look.